The D3D9-on-GL backend declares its internal classes (Device, Device_Child, Texture_Contents, Texture_Storage, Gl_Context and others) at global scope. Generic names like Device or Direct3D9 can collide with other code linked into the same program. The backend's internals should stop polluting the global namespace. The public entry points the rest of the program calls must keep working unchanged.

Right now the texture header puts Texture_Contents, Texture_Storage and Texture_Storage_From at global scope next to Gl_Texture_Data, and the other backend headers do the same with Device, Device_Child, Direct3D9 and Gl_Context. I want all of these inside one backend namespace, qm_d3d9. Gl_Texture_Data has to stay global. The comment I'm adding says it is the storage the D3DX layer shares between texture objects (gl_device.h), so code outside the backend names it. In the same way, Gl_Device_From and the Platform_Read_Last_Frame and Platform_Save_Screenshot helpers stay global. They now cast to qm_d3d9::Device.

So in this header I close the namespace just before Gl_Texture_Data and reopen it right after. Inside the class, references to Texture_Contents and Device need the qm_d3d9:: prefix, including the Contents alias. In the vertex-layout source, Decl_Type_Size and Fvf_Elements stay global and only Build_Layout and its helper move. Other files that name these types unqualified still need a check. A full build is the real test. It should also confirm that dynamic_cast from IDirect3DDevice9 still finds our Device and that texture sharing through Gl_Texture_Data behaves as before.